Two problems with exceptions inside an except handler. First, if a handler binds the caught exception to a name, changes that object's message, and then does a bare "raise", the re-raised error still carries the old message, so the change is lost. It should carry whatever message the bound object has at that moment. Second, equality comparison does not treat exception values as references the way objects, arrays, classes and routines are, so comparing an exception with nil or with another value behaves inconsistently.

Today TryExceptStmt::exec pushes a copy of the caught RuntimeError onto the thread-local handling stack. When the matching clause has a variable, it builds a separate exception rep, copies in the class and message, and stores it in the slot. A bare RaiseStmt then throws handling.back() unchanged. The script only ever touches the rep, so any message assignment through the handler's name never reaches the error that gets re-raised. That is the cause.

I keep the stack but change each entry to hold both the original error and the Value stored in the handler's name. The Value starts empty and is set right after the rep is created. A bare raise copies the error and, if the stored value is an exception, replaces the message with rep->message. I prefer this to making the RuntimeError point at the rep, or to reading the variable's slot back at raise time. The slot can be reassigned inside the handler, and it can sit in locals, globals or behind a reference. Keeping our own handle on the object avoids all of that while line, column and class stay the same. If a clause has no variable, the object stays empty and the original error is re-raised as it is now.

Separately, equalValues' refKind should include ValueKind::Exception so exceptions take the reference path, including the nilish checks. Tests should cover four cases. A handler that changes the bound exception's message and then re-raises must produce the new message. A handler with no variable must re-raise the original. A nested handler's bare raise must use the innermost entry. Comparing an exception to nil must be false.